The rank-messages test checks that an unknown rank-sum sub-analysis shows no message and leaves the notice as it is. It uses index 5, right after Kruskal-Wallis (4). Once index 5 becomes a real sub-analysis, that case breaks. It should keep testing an index that does not exist.

In the case table of RankMessages.InOrderWithTheirClearingMoments, the Kruskal-Wallis cases use sub-analysis 4. The "no such sub-analysis" case uses 5, with columns a and b, no expected messages and V::Keep. Index 5 is simply the next one after the last real sub-analysis, so it is only "missing" until the rank-sum test page gets another option. When that happens, PageState built with sub 5 probably yields that option's validation messages, and the case fails for the wrong reason. It could also pass while no longer testing the fallback path.

I will move the case to an index far past any plausible option, 99, and leave its inputs and expectations unchanged. Any out-of-range sub should still produce no messages and keep the visibility state. I considered deriving the index from the option count, but the table hard-codes its indices everywhere. If 5 is about to become real, that option probably needs its own cases, which I still need to check.